The memo box keeps a lone CR from pasted or inserted text as a raw CR. The box then holds line breaks in mixed forms, and text like CR CR LF can lose a line break. Every line break, whether CRLF, CR or LF, should go into the box as one LF, matching how it is shown. The length check should count that same text.

Today insertTextAtCaret runs the incoming text through LineEnds::withoutCrLfPairs, which turns each CR LF pair into LF and leaves a lone CR alone. It measures that result against maximumLength and hands it to the framework's insertTextAtCaret. The framework itself turns CRLF into LF on insertion. After that it treats a CR left before an LF as part of the same break and drops it. So pasted CR CR LF loses a break, a lone CR stays stored as CR, and a CR at the end of one insertion can join an LF from the next. I want every CRLF, lone CR or LF to become one LF before the length is counted, so the count and the framework agree and no CR is left for it to reinterpret.

Chaining String::replace would copy the whole text for every pair it replaces, which is too slow on a million-character paste. So I'll add a one-pass LineEnds helper that returns the text unchanged when it holds no CR. Cases to test: CR CR LF gives two LFs, LF CR gives two LFs, a trailing CR gives LF, and a CR split across two insertions gives two LFs. Each result should match the replace-based reference, and getTotalNumChars should equal the text length. The header comment and the fuzz target's expectation need updating to match.